When a query reads several unknown properties on variables with the same label or relationship type, the validator fetches that label's or type's property list from the schema again for every unknown key. Each label or property fix also finds the closest name, then wraps the match in a throwaway one-element list so the hint and suggestion can search for it again. Property candidate lists should be prepared once per label or type for each validator, as label and type lists already are. The work for each fix should also shrink. Diagnostic messages, hints and suggested replacements must stay exactly as they are.

Today `known_labels()` and `known_rel_types()` copy the schema's lists into `std::vector<std::string_view>` members once, tracked by `labels_loaded_` and `rel_types_loaded_`. In `validate_property_access`, every key that fails `node_has_property` or `rel_has_property` calls `property_fix(key, schema_.node_properties(bare_name(t)))` or the rel-type equivalent, so the property list is rebuilt per key. `label_fix` and `property_fix` then call `closest_match`, put the single match into a local vector `one`, and pass that to `label_hint`/`label_suggestion` (or the property versions), which search again over that one entry.

I want one candidate-list type that both the label lists and the per-name property lists use. I will add two lazily filled caches, `node_property_candidates(label)` and `rel_property_candidates(rel_type)`, keyed by the bare name. For the labels, a `std::optional` holding that type replaces each vector-plus-flag pair, so the "loaded" state cannot drift from the data. For the property caches, I key maps by an owned `std::string` rather than a `string_view`, so an entry never refers to query text or to a temporary from `bare_name`. Lookups should still take a `string_view` without allocating, which needs a transparent hash. `Scope` already has one as its private `Hash`, so I lift it to namespace level as `NameHash` and use it in both places instead of writing a second copy. On the fix side, the hint and suggestion should be built straight from the matched name through `_for` variants, which I need to add in the other source file. That removes the one-element vector and the second search.

Returning `const&` into these containers is sound: references to `std::unordered_map` values survive rehashing when later labels are inserted, and the optional is filled only once. The callers reach the property caches only after `is_known_label` or `is_known_rel_type` holds. The backticked and plain spellings of a label should probably share one entry, because the key is `bare_name(t)`. A label with no properties gives an empty list, and `closest_match` should return nothing, so the fix stays empty as before.

Tests should pin down that several unknown keys on the same labelled variable, and on the same relationship type, each still get the same hint and replacement text. A backtick-needing property or label should still be quoted through `quote_replacement`. Querying the same label through both spellings should give identical suggestions.